The backup folder is scanned on every start. Each file name checked today builds and compiles the same regular expression again from the database path. With many files in the folder this is wasted work on a start-up path that is being trimmed. The backup name pattern should be prepared once for each DatabaseBackup, and the files it matches must stay the same.

Right now DatabaseBackup::dayOf builds a QFileInfo from m_databasePath on every call. It then formats a pattern from the escaped complete base name and suffix, and compiles a fresh QRegularExpression before matching the file name. The pattern depends only on the database path, and that path is fixed at construction. dayOf is probably called once per file when copies() walks the folder, so the same expression is compiled over and over. I'll make the expression a member, m_backupName, built in the constructor's initializer list right after m_databasePath. That needs the QRegularExpression include in the header. Declaring m_backupName after m_databasePath keeps the initialization order matching the declaration order.

dayOf then becomes a single match-and-parse. A static or cached pattern isn't an option, because it depends on the path of each instance. The pattern stays exactly the same: anchored, with escaped base name and suffix, and an ISO date captured. So behaviour shouldn't change, including for names that don't match, where an empty capture gives an invalid QDate. Tests should confirm that a well-named backup yields its day. They should also confirm that a different base name, a wrong suffix, or an extra prefix gives an invalid date, and that base names with regex metacharacters still match literally.